Marking a position in a track always uses the exact current playback moment, and by the time a listener reacts, the interesting spot has already passed. Users want a setting that moves a mark a chosen number of seconds earlier, from 0 to 60. It should be shown and edited in the Options dialog, saved in the plugin's ini file, and default to 0 so current behaviour does not change.

The startup test checks that a fresh install writes each default key to the plugin ini: window placement, the flags from Resume back through Opened, and HotKey. I am adding a mark-earlier setting. LoadSettings reads it with ReadInt and clamps it with ClampMarkEarlier. SaveSettings writes it between the flags and HotKey, so a first run now writes a MarkEarlier entry of "0". The expected table in DefaultsWithoutPluginIni therefore needs a MarkEarlier entry with value "0", placed after Resume and before HotKey. I will also realign the table columns.

I store the value as a plain integer, not a flag, because it is a number of seconds. The system's integer read gives a negative number back as itself and anything that is not a number as 0, so clamping on load and again on save keeps the ini within 0 to 60. The options tests should check that the field shows the stored value, that its label comes right before it for screen readers, and that entering 75 saves as 60.